Panemaker stops working properly in two ordinary situations. After the keyboard layout changes (for example with setxkbmap) or keys and modifiers are remapped (with xmodmap), nothing in the app finds out. Its global hot keys can then stay tied to the old mapping. And when the X server goes away, because it quits or the session ends, the app neither notices nor exits. I want the X connection to report both events so that the rest of the app can respond: rebind its keys after a keyboard change, and quit with an error when the display is gone.

Today `dispatchEvents` drains the xcb queue and does one of two things with each event. Errors, response type 0, go to `handleError`. Everything else goes to a snapshot of `m_subscriptions`, matched by response type. In `open` the code sets up RandR and selects property changes on the root, and that is all. There is no XKB setup, so nothing carries a keyboard change in a form the hot key code can use. The connection also never checks `xcb_connection_has_error`. When the server dies, the socket notifier keeps reporting the socket as readable, the loop finds nothing to dispatch, and the app carries on against a dead display.

For the keyboard, the hot keys will probably want an xkbcommon keymap built from the server's state, and that means calling `xkb_x11_setup_xkb_extension`. I'll do that in a new `setUpXkb` and keep the event base in `m_xkbEventBase`, with 0 meaning XKB is unavailable. A header accessor `hasXkb` can expose that. Using XKB has a catch. Once a client has set up XKB, the server sends it core MappingNotify only for the map parts it has selected, and never for a new keyboard. So a setxkbmap layout switch would go unseen. I'll select NewKeyboardNotify, and MapNotify for every map part: key types, syms, modifier map, explicit components, actions, behaviors, virtual mods and the virtual mod map. Both events use the connection's core keyboard.

Including `xcb/xkb.h` from C++ breaks the build, because one of its struct members is named `explicit`. The fix is to define `explicit` to another name around the include and undefine it right after. That include has to come last, so that no other header is ever parsed with the macro active. I'll write a comment next to it so that nobody reorders the includes later.

The check itself goes in `isKeyboardChange`. A core MappingNotify counts unless its request is `XCB_MAPPING_POINTER`, because a pointer button remap has nothing to do with keys. All XKB events share a single response type, the event base, and the byte after it says which XKB event this is. In `xcb_generic_event_t` that byte is `pad0`. I compare it with NewKeyboardNotify and MapNotify, and only when `m_xkbEventBase` is nonzero, so that a missing extension can never match response type 0. When the check matches, `dispatchEvents` emits `keyboardChanged` and does not pass the event on to subscriptions. That is acceptable only if nothing currently subscribes to MappingNotify through `onEvent`. I still need to look for such subscribers, and the hot key code needs to connect to the new signal and rebind.

For a lost connection, the check goes after the loop, and only when `readSocket` is true, meaning the notifier woke us. That is the path where a dead socket keeps firing. I'll disable `m_notifier` before emitting `connectionLost`, so that the signal fires once and not on every later wakeup. In `main` that signal logs the problem and calls `QCoreApplication::exit(1)`, so teardown still happens in order through the event loop and the process doesn't just abort. Both signals have to be declared in the header under `Q_SIGNALS`, next to the private declarations of the two new methods and the new member.

A test should run `setxkbmap` with a different layout against the test display and expect exactly one `keyboardChanged`. It should check the same for an `xmodmap` key remap. A pointer button remap must not emit the signal. When XKB is missing, `hasXkb` should be false and a core MappingNotify should still emit the signal. Killing the test server should produce `connectionLost` once, with the notifier disabled afterwards.